Saving the configuration when it is a symbolic link into another folder, as in a dotfiles set-up, should write the new text to the file the link (or chain of links) ends at. The link and any chain must survive the save, and the previous content should be backed up beside the link.

In this file, process_cwd reads /proc/<pid>/cwd with its own readlink loop. It starts with a 256-byte buffer and doubles it whenever the result may have been cut. It then passes the text to without_removed_mark. The POSIX side of the platform layer now needs the same link reading for the new link_target used by the config save. So I am moving the loop into a shared posix::read_link helper and letting process_cwd call it. The alternative is a second copy of the loop in the fs code, which could drift from this one. The behaviour has to stay the same: a failed readlink still gives std::nullopt, and a successful read still goes through without_removed_mark with the link path.

The helper has to keep the growth rule. A length equal to the buffer size means the target may be truncated, so it must retry with a larger buffer and not accept the text. The tests for linked configurations cover the save side: absolute links, relative links, chains, and links to files not yet made. process_cwd probably only needs its existing checks, but it is worth confirming that a working directory with a long path still comes back whole.